The durability batches flush at most once a second, and that second is a fixed constant. The record batches hold their own separate copy of the same second. Because of this, the fault-injection tests only ever cut at the flushes that a quick run happens to make. A slow run on a busy machine flushes at points a quick run never reaches, and the intermediate states it leaves on disk go untested. Tests need a way to shorten the interval, down to flushing every write as it is noted. The record batches should keep writing as often as the durability batches flush.

Today the batch code keeps the second as a constexpr, kBatchSyncIntervalMs, set to 1000. Three places read it. BatchNoted and ReplaceFileAtFlush flush at once when sinceSync has reached the interval. ArmFlushTimer starts the single-shot timer for whatever is left of the interval. The record-batch code has its own kBatchIntervalMs, also 1000, and uses it both for the immediate WriteNow check and for its timer. Since these are compile-time constants, a test has no way to make a run flush more often. The CutAtEveryFlush matrix therefore sees only the flush points of an undisturbed, fast run. A run where a second actually elapses mid-command can leave a state on disk that no cut ever reproduces.

I'll turn the constant into a file-scope variable and expose it through DurabilityBatch as SyncInterval() and SetSyncInterval(ms). The setter clamps negative values to 0. With an interval of 0, the `elapsed() >= interval` comparison is always true, so every noted write flushes right away. The timer then starts with a delay of max(0, 0 − elapsed), which is 0. I considered a separate "flush each write" switch, but one number covers both the normal second and the test's 0. It also lets the record batch read the same value instead of keeping a twin constant that could drift. That means dropping kBatchIntervalMs and reading fs::DurabilityBatch::SyncInterval() once per QueueTrackRecord call.

The setting is global, so the test must restore it. A small RAII guard in the test cell saves the old value, sets 0 only for a new CutEachWrite fault, and puts the old value back on exit. That fault reuses CutAtEveryFlush, so the matrix then cuts at every state a slow run could flush. The test should check that the invariants still hold at each of those cut points.